Two places work out how long ago a file was modified by reading the system clock themselves: the cache-directory "mark used" check and the recent-failure check. The clock reading is duplicated. File-age questions should be answered by one shared file-utility call, so the logic lives in one place.

Right now `markUsed` in CacheDir calls its own anonymous-namespace `nowNs()`, built on `std::chrono::system_clock`. It touches the key directory when that time minus `status.modifiedNs` exceeds `kUseResolutionNs`. `failedRecently` computes the same "now" inline and compares the age against `kFailureMemoryNs`. I'll move that into `FileUtils::modifiedAgoNs(status)`, declared next to `getFileStatus` since it works on a `FileStatus`. Both callers then drop their `<chrono>` include, and `nowNs` goes away. The comparisons stay exactly as they are: strictly greater in `markUsed`, strictly less in `failedRecently`.

One thing to watch: the helper goes after `getFileStatus` in the Unix file-utils source, and the new `<chrono>` include there pushes the `toAbsolutePath` raise positions down by one line. The comment lines 52/58 become 53/59, and the `ReportsRemovedWorkingDir` test expecting "UnixFileUtils.cpp(58)" must become 59. A test for the helper could check that a file just touched reports a small age and that a backdated one reports a larger age.